Loading an imported line into the Recorded track is slow for large files. For every point it writes a GGA and an RMC sentence, then parses them back. The result should be the same track, built directly from prepared fixes, with out-of-memory still reported.

Today FileImporter::LoadLine turns each imported LatLong into a TrackPoint. It writes a GGA and then an RMC sentence from that point, and feeds both through Track::ProcessSentence. That is formatting and reparsing twice per point, only to get a stored fix. I want Track to accept already-built fixes instead: a method taking a span of TrackPoints that treats each one as a completed epoch. Under the mutex, it sets working_, calls RememberSatellites so the remembered satellite state still fills in and follows along, and calls CommitPoint so the movement filter and statistics see the points in order. It then resets pending_ and stops on the first error. The header needs <span>.

The stored result must match what the sentences produced. So the importer builds each point to mirror that path. Coordinates are rounded to four decimal minutes, as the text carries them, with care near rounding ties. It sets twelve satellites in use, zero altitude and geoid separation, the GGA/RMC seen flags with the RMC last, and the time set. A test should compare tracks loaded both ways, point for point, including the tie cases. It should also check that an allocation failure, including bad_alloc while building the vector, still shows the out-of-memory text and sets trackOutOfMemory.